The message boxes offer no plain yes/no question. A question that is neither a warning nor an error can only be asked with "Ja"/"Abbrechen", or else as a warning or error yes/no box with the wrong icon and caption. We want a neutral confirmation box with "Ja" and "Nein" buttons, caption "Bestätigen" and the question icon.

Today TMessageKind has six kinds, and each kind fixes its icon, caption and buttons. The only neutral question is ConfirmYesCancel. The yes/no kinds are WarningYesNo and ErrorYesNo, which carry "Warnung" or "Fehler". Callers never pick icon, caption or buttons one by one, so I should not add per-call options. Instead I add a seventh kind, ConfirmYesNo, next to the others. That keeps the fixed-kind design intact.

The new kind has to go into every switch over TMessageKind. MessageCaption groups it with ConfirmYesCancel to get "Bestätigen". IconOf also groups it with ConfirmYesCancel, which gives QMessageBox::Question. ButtonsOf groups it with the yes/no kinds, which gives kYes and kNo. The comments that say "six kinds", in the enum header and in TQtMessageBoxes, become "seven". Any other switches over the enum probably need a look too, in case one lacks a default. A test should check that ConfirmYesNo gives that caption, the question icon, and exactly Yes then No. Closing the box without a button should still be reported as Closed.